Our dialog tests record message boxes and answer them in several separate ways. Some tests use the `shellfakes` namespace, some use `g_script`, and the layer dialog test installs its own message-box and color-chooser fakes. The file save dialog is faked separately again. Each new test file has to pick one or write another. I want a single shared prompt fake that every dialog test records into and scripts answers through. That way the prompt assertions read the same everywhere.

In this test file, the dialog key tests check `shellfakes::messages` and script answers through `shellfakes::messageAnswers`. One check is that Enter with an invalid channel ID asks "The channel ID is invalid, are you sure to continue?" and, when cancelled, leaves `ChannelID` empty. Other suites do the same thing differently. The export tests use `g_script.messages`, plus `bFileOk` and `strFile*` fields for the save dialog. The layer dialog test builds a `prompts::Functions` with its own `RecordMessage` and `FakeChooseColor` and installs it in `SetUp`. All of these record the same facts: text, caption and type for message boxes, and what was offered to a file or color dialog. I'm moving every test onto one global fake, `g_prompts`. It holds `messages`, `answers`, `saveDialogs`/`savePaths`, and `colorDialogs` with `colorOk`/`colorChosen`. A scope object installs it per fixture so nothing leaks between tests.

In this file the change is mechanical. `shellfakes::messages` becomes `g_prompts.messages`, and `messageAnswers` becomes `answers`. The assertions stay the same: no prompt on plain Enter/Escape, and exactly one prompt with that text on the invalid-ID path. I still need to check that this fixture installs the scope, probably through the shared fake header or a fixture base, so that `messages` starts empty and any `answers` left over are cleared between tests. The save dialog no longer needs a separate "ok" flag. An empty `savePaths` probably means the user cancels, which the export test now relies on.